In the 5-tone window's standards grid, choosing a value from the drop-down list stores it in the radio image, but the grid cell keeps showing the old value. The cell should show the pick at once, as the encode grid's standard cell already does.

Right now Combo_edit_Click checks that the current row and column of MSF_Chann are inside the standards block (row 1 to Tone5_Std_Count, column 1 to 3) and that a list entry is picked. It then writes the index into Radio_Image at Tone5_Std_Row + r - 1, column c - 1, and returns. Nothing updates MSF_Chann, so the stored value and the visible value stay out of step until something redraws the grid. The simplest fix is to set the current cell's text to Combo_edit->Text() right after the store. That fits the existing guard, because rejected clicks still return early. It also matches the encode grid, and it avoids refilling the whole grid for one cell.

The test should choose list index 7 and check that the image entry at row 589, column 1 holds 7. It should then close the list with a column-0 click through Click_Grid_Cell instead of calling Click_Cell directly, which probably runs the full click path. Finally it should check that the list is hidden and that cell (14, 2) reads "7", so that leaving the cell does not wipe the shown pick.